The ALSA test home always points "default" at a silent file PCM, so tests cannot reproduce a machine without a sound card, where the default device names a card that is missing and cannot be opened. Tests need to be able to ask for that setup, for example to check what users see when a stimulus cannot be played. Existing tests should keep the silent-file default.

Today the AlsaTestHome constructor writes one .asoundrc string. It sets pcm.!default to a raw file PCM over null that writes to defaultFile(), followed by tvfile, tvlinear, tvcapture and tvjack, and fills both paths with a single two-argument arg() call. I want the caller to choose what default plays to. With the new choice, default becomes a hw PCM on a card name that does not exist, which is roughly what ALSA's default amounts to on a machine with no card. Other files are also changing Audition's unplayable message to take the playback output, so a test of that message probably needs this.

I split the text into two parts. The default block is either the silent file or the missing card, and a shared "others" block carries the named PCMs. The arg() calls have to be renumbered, because defaultFile() is now only substituted in the silent variant and file() becomes %1 in the others block. The constructor gets an enum parameter that defaults to the silent file, so existing callers stay the same, and it is explicit. The header comment should describe the no-card mode. A test should check that opening "default" fails in that mode while tvfile still writes to file().